Finished journal entries should be mirrored into a calendar file that a desktop calendar can subscribe to. Today the app delegate has no such mirror, so the settings switch, the notch menu's toggle and "Открыть Календарь" do nothing. The mirror should live beside the data file, and a folder that cannot be made should bring a clear access alert.

Today the delegate owns the shell, the notch, the main menu and the journal controller, but nothing that writes entries out as calendar events. The shell's calendar hooks, the mirror toggle and the open-calendar action, are probably left unset. I want the delegate to own one calendar sync object, built in its constructor through a private makeCalendarSync helper. I am holding it as a unique_ptr, forward-declared in the header so the header does not pull in the integration code. I am exposing it through calendarSync() so that a test can swap in its own alert presenter before launch. The sync's folder is "calendars" next to the store's file, and it is started by the launch's integration step.

On ordering: the shell's lambdas capture a raw pointer to the sync, so the sync must outlive anything that can still call them. In the destructor I reset it after the journal and the menu are torn down. I declare the member before m_journal, which the existing comment says must go after the shell. The access alert opens the nearest folder that exists, because the calendars folder may not exist yet. A test should drive the settings switch and the notch menu item. It should check the setting, count the VEVENTs in the .ics file after the sync pass, and capture the folder URL that is opened. It should also make the folder impossible to create and check that the alert appears.